When vrqparse writes each installed asset into its own package beside the input and one asset's export fails, the tool still writes a package with nothing in it and still reports success. createcdp likewise builds a package with no assets when it is given no AssetID. No install accepts a package with nothing in it. A failed export should produce no file for that asset and should make the command fail, while the other assets are still listed and written. createcdp given no AssetID should refuse with "Missing AssetID parameter." before writing anything.

Today `WriteAssetToCDP` takes whatever `KADRequests::ExportAsset` returns, stamps its checksum, calls `CDP::AddAsset` and ignores that result, then calls `CDP::Write` on the package anyway. When the export fails, the entry holds nothing, so `AddAsset` refuses it. Its error is dropped, and an empty package lands beside the input. The only error the function reports is the one from the write. `ParseCdpFile` then calls `WriteAssetToCDP` without looking at its result and returns true at the end of the loop. A failed export therefore leaves a useless file behind and still gives a successful exit.

I plan to capture the error from `AddAsset` and call `Write` only when it is empty. Both failures then go through the existing "Unable to write asset to CDP: %s" error, and a failed add never creates a file. I prefer this to checking whether the entry is empty before the add. `AddAsset` already decides what a valid entry is, and its message explains why the asset was refused. In `ParseCdpFile` I keep an `allWritten` flag and fold each result in with the call placed first, as in `WriteAssetToCDP(...) && allWritten`. Every asset is still exported, listed and given its thumbnail even after an earlier failure. The function returns the flag. The header comments for both functions need to describe the new behaviour: no file is written for a failed export, and the parse returns false when an asset's own package cannot be written.

For createcdp, I add a check after the extension check that fails with "Missing AssetID parameter." when fewer than four arguments are given, that is, when no AssetID follows the output filename. Because it comes after the extension check, an output name with the wrong extension still gets the extension error first.

The refusal table test gets a case with only the output filename that expects the new message. A daemon test should register the store requests and then wrap request 48. The wrapper peeks at the KUID, restores the stream position, and skips the real export for 821 only. The test writes a two-asset package and runs vrqparse. It expects exit code 255, the 821 error line with `AddAsset`'s message, 822 still listed by name, no "kuid 77 821.cdp" file, and a "kuid 77 822.cdp" file that passes its header check and holds exactly one asset.